Game detection for an installed mission has to tell System Shock 2 apart from Thief. At present it only looks for a Thief 2 marker inside the mission file. An SS2 mission whose level files happen to contain that marker ends up tagged as Thief 2, and an SS2 mission without it ends up as Thief 1. Either way it is sent to the wrong game. The archive's own contents should decide System Shock 2: its level names, or its game system file beside level files. A mission with a numbered Thief mission file must still count as Thief. The recorded game type has to match what was decided.

Today DecideGame takes the ini, the mission's key, the mission file's member name and the archiver. It searches that member for the marker, returns 2 or 1, and records the result under "type" in the ini. An earlier test already checks that this search happens once. The function never looks at the archive's other members, so an SS2 package can never get game 3. A marker that turns up by chance inside an SS2 level sends it to Thief 2.

I plan to check members first and markers second. If the archive holds a Thief-style numbered mission file such as miss20.mis, it is Thief, whatever else sits beside it. Otherwise it is SS2 when a known SS2 level name appears (earth, medsci1, station), even inside a folder and in any case. It is also SS2 when shock2.gam sits beside .mis files, even if those levels have new names. Only after that do I fall back to the marker. I prefer reading the member list over reading file contents. The list is already available from the archiver and costs nothing, and a single marker is not enough to separate SS2 levels from Thief 2 levels. Folder prefixes and letter case have to be ignored. A dark.gam beside a non-numbered level gives no evidence for another game, so that stays Thief 1.

A table-driven test should pin all of this down. It needs the SS2 levels plus game system with a Thief 2 marker inside, giving 3. It needs SHOCK2.GAM beside a new level name, giving 3, and a lone station.mis in a folder, giving 3. A numbered miss20.mis beside SS2 names must give 2, MISS21.MIS with the marker must give 2, and dark.gam with mylevel.mis must give 1. Each case should also confirm the stored type. Game discovery and installation into the SS2 folder probably need their own changes and tests alongside this.